Re-saving or deleting a sales return whose refund went to the client's balance can take back more than the client still has. Suppose the refund was credited to the balance and the client has since spent part of it, for example on a receipt. Lowering the refund, switching it to receivable or cash, or deleting the return still removes the whole credit. The balance then goes negative without anyone noticing. The save or delete should be refused when it would take back money that has already been spent, with a message saying why. Cases that leave the balance covered should go through as before.

Today `SaleBackDocument::writeMoney` first removes whatever balance rows an earlier save left under this serial with `DelRemainsOf`, whichever client they belonged to. It then writes one of three postings. For `ToReceivable` it only clears money rows. For `ToBalance` it clears them and books a fresh balance row through `SaveRemain`. Otherwise it books a negative cash row. `deleteAction` removes the store ducts, the header, the money rows, invoice rows and finally the remain rows. Nothing asks whether the client spent the refunded credit in between. The early returns in `writeMoney` also leave no single point after the writes where a check could run. So I am restructuring it to set a `written` flag across the three branches and return once at the end.

The other ledgers (purchase returns, receipts, reversals) are getting a shared `RemainGuard`. It holds the balance owners for a serial before anything changes, then verifies afterwards and produces a refusal text. `SaveRemain` and `DelRemain` themselves now take a hold on the party. I'll use the same guard here rather than computing a spent amount by hand inside this document. That keeps the rule identical across ledgers. It also holds the balances before the delete, so the check sees the state it protects. The guard is constructed and `holdOwners()` is called before `DelRemainsOf`, because that call is what finds the old client. Otherwise a change of client on the return would escape the check. `verify(&m_writeRefusal)` runs only after a successful write, and the refusal lands in `m_writeRefusal`, which the delete path's `explainRefusal` already reads. I still need to check that the save action surfaces `m_writeRefusal` the same way.

Tests should pin down several cases. Lowering a balance refund below what was spent is refused and rolled back, with the refusal text set. The same holds when the return is switched to receivable or cash, or deleted. A change that leaves the balance non-negative still succeeds. A cash or receivable return with no balance rows is unaffected.